The fleet update report does not say where a camera's time went, and it does not say whether the firmware files were held to the folder's SHA256SUMS. Each file has an upload time, but nothing records how long the camera took to come back from the restart after accepting a file. Nothing records when the camera was asked again afterwards. The report should carry all of these, for each file and each camera. Someone reading a slow or disputed update can then rebuild its timeline and know whether checksums applied. Older reports must still read.

The report structures in this header hold, for each file, size, sha256, uploadSeconds and the accepted flag. For each camera they hold start and end times and the before/after version lists. The run info holds folder, listSha256 and choice. From these, a camera's time between its start and its end is opaque. After a file is accepted the camera restarts, and that wait is probably the largest share, but it is never measured. The verification inquiry's start is not recorded either. The run info also does not say whether the folder's SHA256SUMS was checked, was absent, or could not be read.

I'll add restartSeconds to ReportedFile, using -1 as the "not recorded" value the way uploadSeconds already does. CameraReport gets verificationStarted as an invalid-when-absent QDateTime, following the existing started and ended fields. RunInfo gets sums as a string, where empty means "not recorded". I'm using a string rather than storing FolderSums::State because the report is read back from JSON, and older reports have no such field. An empty string models that without inventing an enum value. A sumsStateName helper maps the state to "checked", "none" or "unreadable", so the plan's side and the writer agree on the names.

Other parts also need changes. The driver starts a restart timer when a file is accepted, and stops it when the next file starts or the run ends. That way a camera that never comes back still gets a duration up to the run's end. The driver stamps verificationStarted when verification begins. The JSON writer and reader need the new keys, and absent or null values must read back as -1 or empty. A test should check that verificationStarted falls between started and ended. It should also check that every accepted file has both durations, and that their sum does not exceed the time from start to verification, allowing a small slack. It should confirm that sums reads back as "checked" or "none".